In the SLOT table, the keys that act on a row (F2, Delete, the clipboard keys, Space) misbehave on a row whose SLOT has no audio. F2 there opens a name editor that cannot take the keyboard focus. The BANK table is then drawn focused while the keys still act on the SLOT row, and the next click only ends that state. There is a second problem. If a SLOT is cleared, or swapped with an empty one, while its name is being edited, the edit lingers on a disabled row. Keys on empty rows should change nothing and stay with the SLOT table. An edit on a row that goes empty should be dropped, with the keys going back to the table.

At present TableRows::showNameEditor looks up the row's name cell and calls showEditor whenever the cell exists. It does not check whether the row is enabled. A SLOT without audio has its row disabled, and the row menu already offers Rename only for enabled rows. F2 skips that check. The editor opens on a disabled label and cannot be focused, so JUCE gives the focus to the window's first focusable component, which is the BANK table, drawn focused. The label stays modal with its editor and passes the keys to the SLOT table behind it. So keys act on a row that is drawn without the focus, and the next click only dismisses the modal state.

The first fix is a guard in showNameEditor: open the editor only when the cell is enabled. I could add the check at each F2 call site. Putting it in the one helper covers the key path in one place and matches what the menu already does. The label's own double click probably already refuses while the label is disabled, but I should confirm that.

The second case is a row that gets disabled while its editor is open. That happens when clearSlot or swapSlots with an empty SLOT runs during the edit. The name was typed for a SLOT that has left the row, so committing it would be wrong. The editor also cannot take keys on a disabled row. NameCell gets enablementChanged, which JUCE calls when an ancestor's enablement changes too. It calls hideEditor with discard set to true when the cell is being edited and is now disabled. The table then takes the keys back through the existing editorAboutToBeHidden path, which I should re-check. The NameCell class comment needs to say that this drop is another exception to "a refresh leaves the editor alone".

When the editor goes away the focus moves straight from the child, and RowDragTableListBox only redraws its selected row on its own focusGained and focusLost. JUCE does not report focus moving in or out of a child through those. The row could then stay drawn focused after the focus has gone elsewhere, or fail to show focused when the keys come back. I will override focusOfChildComponentChanged to call TableRows::refreshSelectedRowForFocus as well, and update the class comment to say the row is drawn focused exactly while the keys come to the table.

I need to watch a few edge cases. A burst of many keys on an empty row must change nothing. That includes Ctrl+V with an empty clipboard, which has nothing to paste, and repeated F2 presses. No dialog may pop up from Delete. A swap should select the SLOT where it went, row D, so the arrow after it moves relative to that row. The typed name must not land on any row.

I will write two GUI tests. The first sends bursts of F2, Delete, the clipboard keys, BackSpace and Space, ending with Up, on empty rows 1 and 3 through xdotool. It checks four things: Up selects the row above, the table still has focus, no editor and no dialog is open, and the rows, clipboard kind and messages are unchanged. To compare the rows I will add a describeRows helper that prints each row's audio state, name, length and loop flag. The second test types "Typed" into SLOT A's editor, then clears A or swaps it with D. It asserts the row is disabled and the edit is gone. Then an arrow key gives the table the focus with the expected selection, 1 after the clear and 2 after the swap, and no row ends up named "Typed".